The picture resolution-warning test in the Pictures suite depends on whichever product configuration an earlier test left loaded. It can therefore pass or fail depending on test order. It should run against a known product, one that names no limits, so its expectations about the warning bands always hold.

ResolutionWarningsFollowTheShownBand makes a 3000x2000 gray image and checks which resolution warnings appear as the picture is placed at different positions and sizes. The bad and minimum dpi thresholds come from the editor's settings, which come from whatever product configuration is current. Other tests in the binary load different products, and the editor keeps what it loaded. So this test inherits their limits, and its expected warnings only line up by luck of ordering.

I plan to pin the configuration inside the test. I'll include the editor fixture header, set up an etest::ProductConfigFolder with an empty engine section, and call LoadSettings on the view's editor. That way EditSettings() reflects a product that names no limits. I expect the defaults then to be 150 for BadResDpi and 250 for MinResDpi. I'll assert both with ASSERT_EQ before the position table runs, so a change in those defaults fails at the cause rather than showing up as puzzling warning mismatches. Doing this per test is simpler than resetting global state in the fixture's teardown for every test. The config object is scoped to the test, so it shouldn't leak into later tests either, though that probably still needs a look.